The options test file has grown past its stated scope. Besides the core contract (defaults by type, updates by name and value pairs, replacing, appending, case-sensitive names, and reading back with the template filling gaps), it also pins hidden-option handling, the number and flag readers, and the stack's pop-scalar-or-default helper. Those details are not what this file is meant to guard, and they make the suite brittle and hard to read. I want the file trimmed back to the core options behaviour, with its header comment describing exactly what remains, so that failures here point at the options contract.

Today the file opens with a comment listing what it covers, and "hidden options" is in that list. The test behind it, HiddenOptionsAreSetButNotCreated, builds a thread-set structure and checks that it starts with "Priority", "Sandbox" and "StackSize", and that "StackSize" holds [8192]. It then checks that naming "Running" appends it as a field holding a logical zero. Near the end of the file, NumbersAndFlagsFromStructuresAndDefaults goes through opt_get_number and opt_get_bool against the ode-set template. PopScalarOrDefault checks stk_pop_scalar_or_default directly: empty, complex, single char, a row, and an empty container.

Those three tests reach past the options structure contract the file exists for. The getter test checks fine print, for example that the template's default wins over the caller's for real and logical options, that an empty text counts as an empty value, and that "Refine" as a row gives kBadSize. PopScalarOrDefault is a value-stack helper test that ended up in the options file. The hidden-options test depends on exact thread-set field lists and a stack-size value. None of this is what someone reading "option structures" expects to break here. So I'm removing all three and leaving the core tests untouched: PairsReplaceOrAppendInArgumentOrder, BadPairsAndBadStructures and ReadingFallsBackToTheTemplate.

I could move the getter and pop tests into the value-stack test files instead. The other test files in this same sweep are being trimmed too, not added to, so relocating them would go against what the suite is doing. I'd rather keep the options file to its documented scope. Whether any of these behaviours needs coverage elsewhere is a separate decision.

The header comment has to change with the tests. It should drop "hidden options" and keep replacing, appending, case-sensitive names, and reading options back with the template filling what the structure lacks. Otherwise it promises coverage that no longer exists. The other trimmed files get the same treatment, so their opening comments need to match what they still test.

I need to be careful with the edits themselves. PopScalarOrDefault is the last test before the anonymous namespace closes, so removing it and NumbersAndFlags must leave ReadingFallsBackToTheTemplate with its own closing brace and the namespace terminator intact. The fixture helpers text, real, row, names, field and items may lose some callers. If the build warns on unused functions, I should check that each is still used by a remaining test; text, real and names clearly still are. kThreadsetOptions and kOdesetOptions may end up unreferenced in this file. They are probably defined elsewhere, so that is harmless, but it still needs a look.

No new test is called for. What has to hold is that the remaining tests still pass unchanged. Those are the pair-ordering test with its check_stack_invariants call, the bad-pairs test that records desc_top before and checks it after, and the template-fallback test ending with kWrongType for a plain real. After the edit I'll rebuild and run this fixture to confirm nothing it still depends on was removed along the way.